`k7ctl ident ADDR write` accepts outline values and fractional bits that are each within range on their own. However, some combinations cannot be stored. A value multiplied by 2^P can overflow its 16-bit word, so the sensor silently records a different number. The command should refuse such combinations up front with a clear usage error, and the help text should state the constraint.

Today `run_ident` range-checks each input separately. `--frac-bits` is limited to 0..16 through `o.number`. `parse_outline` fills in the outline, and the help text gives x 0..65535 and y -8192..8191. Nothing checks the product, so something like x2 = 300 with P = 8 passes. When the record is encoded, the scaled value does not fit its 16-bit word and wraps or truncates. The write then goes to the device and reports back a number the user never asked for. The cause is that the fixed-point scaling ties the two inputs together, so separate ranges cannot catch it.

I want the check to live beside the encoding, not inline in the CLI. The code that knows the word layout and signedness of each outline field is probably in the flash ident/firmware page code, so I'll expose a helper there. That is `ident_outline_problem`, declared via `flash/firmware_page_values.h`; it returns an empty string when the values fit and a description otherwise. `run_ident` calls it after the outline is parsed and before `connect_or_fail`, so a bad combination never touches the device. The help text gains the rule that each value times 2^P must fit its 16-bit word. Tests should cover the boundary on both sides: the largest unsigned x and the most negative and most positive signed y at a few P values, including P = 0 and P = 16. They should also confirm that the defaults with P = 8 pass.